JSON text that arrives from outside, such as command arguments and journal lines, can nest arrays and objects arbitrarily deep. The parsed result is then walked, copied or written out recursively, so a deeply nested input can exhaust the stack. Over-deep input should be refused before any of that recursive work happens.

Today parse_json_value parses any text, and nothing looks at how deeply the result nests. Callers like the dispatcher then walk the value recursively, so depth is bounded only by the stack. I want a cheap check that runs before parsing. It should not parse at all, so it cannot itself recurse or throw. One pass over the text, counting '[' and '{' against ']' and '}', is enough. Capping the parser's depth would be the other route, but the parser is nlohmann, and a separate scan keeps its behaviour unchanged.

Brackets inside strings must not count. That means tracking quotes and skipping the character after a backslash, so an escaped quote or an escaped backslash (the "\\" case) is handled. Closers with no matching opener must not push the depth below zero. The outermost value counts as level 1, so "{}" fails at limit 0. Beyond a text's first parse error the count may be wrong, which is fine because the parse rejects that text anyway. The test should pin down brackets inside strings, escapes, siblings such as "[][][][]", exactly 64 levels at limit 64, and a 5000-deep input. Each caller still needs the check wired in before it parses.